In the encoder sheet, each page owns its slice of the answers and calls back into the sheet to rebuild the code. The sheet collects pointers into its pages to build the code. This ties pages and sheet together and makes the Dislikes pages' destruction order something we have to manage by hand. It also means a page cannot be built or tested without a sheet, and the whole answer set cannot be replaced in one step.

The answers should live in one place owned by the sheet. Pages should only show them and report the user's changes. What the user sees, including the tab order, validation on leaving a page and pasting a code, must not change.

Today `EncoderSheet` holds ten page members. Each is constructed with `*this` and keeps its own answers. Two of them, the Dislikes and More Dislikes pages, are heap objects in unique_ptrs, and the destructor resets them in a fixed order. `Answers()` gathers an `AnswerRefs` of pointers into the pages, with nulls for any missing heap page, and `m_code` is built from that. Pages call back through `RequestRebuild` and are driven by `OnSetActive`, `OnKillActive`, `BuildFoot` and `Initialised`. The paste path has to copy a decoded `AnswerSet` and take its `Refs()` just to build a `CodeFrame`. The real problem is ownership: answers scattered across widgets and reached through back-references. The special destruction order exists only because of that.

I will make the sheet own a single `m_answers`. Each page becomes a view built from a `PageId` and a const reference to that set. The favourites and dislikes become four instances of one `RatedChoicesPage` keyed by id, and the tab order is kept by the order in which I add them. A page never writes an answer. It emits `answerChanged(question, value)`, and the sheet applies it with `AnswerQuestion`, rebuilds just that page's section via `SectionOf`, and pushes the new code back with `showCode`. Decode, paste and the Obsession page's thanks request also become signals, which the sheet forwards to its handlers. So pages no longer need the sheet's header at all.

I could have kept `AnswerRefs` and pointed it at the sheet's storage. But that keeps the pointer plumbing and nullable entries, and the paste code's copy-then-`Refs()` dance, for no gain. A signal also beats a stored sheet reference because the page stays testable on its own.

Several details need care. Each time a page comes to the front, `activate` runs `TakeAsShown`, which adopts a flag or count its controls cannot show as stored, and rebuilds the section only when something was taken. That replaces the old "touch every level" behaviour. After the user's own change I call `showAnswers(false)`, so a count box keeps the text as typed rather than being rewritten under the cursor. Since pages no longer have an initialised state, `leaveCurrentPage` and `currentChanged` must both do nothing until the sheet has been shown. Otherwise `setCurrentIndex(0)` during construction, or a tab switch before showing, would validate or activate too early. `setAnswers` likewise activates the current page only once shown. A pasted code goes through `takeAnswers`, which refreshes every page and shows the code on the current one. The code is rebuilt in full at the end of the constructor, so it is valid before the first show. The destructor keeps disconnecting the tab widget and otherwise lets Qt's parent ownership delete the pages.

Elsewhere, `AnswerPage` needs the new constructor, `showAnswers`, `showCode` and `leave`, and the question-building helpers that bind controls to question indices. Every concrete page has to be rewritten against `PageRules` accessors, and the decoder hand-off has to go through the forwarded signals. Method names move to lower camel case (`pasteCodeFromClipboard`, `pasteCode`, `fitToScreen`), and `PasteCodeKeys` becomes a static on `AnswerPage`, so callers and tests that use the old names probably need updating. The paste code can build its check `CodeFrame` directly from `result.Answers`.

Tests should pin down the following:
- A change in a control updates `m_answers` and the code box of that page.
- Activating a page adopts what its controls show and rebuilds the code accordingly.
- A failing `leave` keeps the current tab and reverts a tab click.
- No validation or activation happens before the dialog is shown.
- The tab order and captions are unchanged.
- Pasting a code refreshes every page.
- `setAnswers` before show leaves the first activation to `showEvent`.